The new check of a merge's logs needs to know where a record's values end, so it can look at the rest of the line. It has to know this even when the fast plain-record path takes the record. Today a caller of take_plain_record learns only that the record was taken, not where in the buffer its values stopped.

Right now take_plain_record takes a read_state and the items. It returns true when it cuts a plain record as cut_record would, and false otherwise, leaving s untouched. The general reader's free_outcome is gaining an items count and a rest offset, so checking code can tell what follows the values, such as extra text or a second line. The fast path has no matching output. A record it takes would therefore lose that position, and the checker would have to re-read it through the general reader or guess.

I'll add an optional std::size_t* values_end parameter, defaulting to nullptr. Existing callers keep compiling and behave as before, and only the checker asks for the offset. When the record is taken, the function sets the offset in s.buf just past the last value. When it returns false, it leaves the offset alone, consistent with leaving s as it was. The header now needs <cstddef>. The implementation still has to be written. A test should check that the offset agrees with free_outcome's rest for the same record, and that a refused record does not change it.